The sources do not follow one formatting style. Some one-line function bodies sit on a single line and others are spread over braces. Trailing comments are aligned with different amounts of space. Long expressions wrap at different points, and the requires-clauses on the templated constructors of the date-format matchers are indented by hand. Running the project's formatter over the whole tree should give one consistent layout, so that later functional changes produce clean, reviewable diffs. No behaviour may change.

In this header, the trailing comment on FParser has two spaces before the slashes, while the rest of the tree is moving to one. The templated constructors of TTableDateFormatMatcher and TFileDateFormatMatcher carry requires-clauses indented by hand, with each compound requirement on a single line. When the formatter is applied, it puts the requires keyword level with the template line and moves the opening brace of the requires-expression onto its own line. It also splits each compound requirement so that the expression sits on its own line and the closing brace with the return-type constraint follows. That layout looks odd, but it is what the tool produces, and I accept it rather than hand-tune it. Hand edits would be undone on the next run and would defeat the point of making the formatter the only authority.

The same pass touches other files. It expands one-line function bodies such as IsDigit and the test helpers into braced blocks, and collapses empty constructor bodies onto their initializer line. It realigns trailing comments and table literals, and rewraps long string concatenations and signatures. Everything here is whitespace only. The constraints still require DateFormatParser() convertible to TDateFormatParser& and IsDateField(Name) convertible to bool, and the delegating lambdas are untouched. No new test is needed. The existing suite should build and pass exactly as before, which confirms the edit is purely cosmetic.